The streaming readers for columns and reports go through a general data-log entry point, even though streaming only handles the program's own log format. That mismatch is misleading. The streaming path should say plainly that it covers only the own format. When streaming gives up, callers should fall back to a whole-file read that handles everything else.

Today streamColumns calls streamDataLog with chunkBytes, a per-chunk callback and a ChunkIndex, and streamedReport does the same. When the result is nullopt, callers fall back to readDataLog. The general name hides the fact that streaming covers only the own format and that the fallback is a whole-file read. I am moving the streaming entry into its own header, own_log_stream.h, as streamOwnLog. The whole read becomes readWholeLog. That way each call site states which reader it depends on. I keep the signature and arguments as they are, so the only change is the name and the include. I am not adding a parameter to the old function.

Beyond this file, the report view, the chart workspace and the report command each need the new include and the renamed calls. The doc comment in the columns header needs updating so it points to streamOwnLog and readWholeLog. Tests should confirm that an own-format log streams to the same columns and report as a whole read. They should also confirm that a log in another format, or a broken file, still gives nullopt from streaming, and that the readWholeLog fallback then reads it or reports the error.